In the data editing controls that host an edit box (a date, an age, a note caption, a linked file path), pressing F5 or Escape can lead the owner to end the control while the control's own handler is still running. The control may then be deleted from inside that handler and run on freed memory. F5 should store the typed value and leave focus in the edit. Escape and Tab should still reach the owner. All of this should hold for every container control without crashing.

Today a data control deletes itself in two places. PostNcDestroy does it when the control is self-deleting. DestroyCtl does it at once when there is no window. Both delete immediately. TranslateKey, the button click handler, the enum edit's kill-focus commit and its deferred close-up all call into the owner: CommitForced calls OnCtlKillFocus, and key handling forwards keys. The owner is free to call DestroyCtl from inside such a call. When it does, the window goes, PostNcDestroy runs, and `this` is deleted. The handler then returns into a dead object. For example, the enum edit still resets m_committing after OnCtlKillFocus returns.

I don't want to patch each handler to check a "was I destroyed" flag after every owner call, because that pattern is easy to miss in new paths. Instead I'll keep a busy count on CDataCtl. A scoped guard (CBusy) raises it on entry and lowers it on exit. Every immediate delete goes through DeleteSelf, which deletes only when no handler is active and otherwise marks the deletion as pending. The guard's destructor performs the pending deletion once the outermost handler ends. Guards nest, so reentrant calls work. I'll add the guard to TranslateKey, OnButtonClicked and the two enum edit paths. OnButtonClicked should also check IsDestroying before it starts, and stop after the matching button.

The test should cover each container control: date, age, caption and linked file. For each one it types text, presses F5, and expects exactly a "commit forced" report, focus still on the edit, and the stored value normalised (for example "4y" becomes "4 yrs"). It then presses Escape and Tab and expects "key 27" and "key 9" at the owner. Finally it destroys the control cleanly.